Standard Base64 encoding is written out separately in several places: two test files each define their own helper, and the image data-URL code has another. The copies already differ in small ways. We want one shared encoder that all of them use, so the output cannot drift apart.

Right now this test file defines its own base64 helper. It allocates a string of sodium_base64_encoded_len bytes, runs sodium_bin2base64 with the ORIGINAL variant, and then trims the terminating zero. The updates command tests hold a near-identical copy. The image data-URL module has a third one, which uses the ENCODED_LEN macro and pop_back, and its header declares it as standard Base64 with "=" padding. They all do the same job, but each one can be changed on its own.

I am moving the encoder into a platform base64 header and bringing it in here with a using-declaration for platform::base64. That way the existing calls in these tests don't need to change, and the image header can re-export the name the same way. I still need to check whether this file uses sodium anywhere else before I drop anything it includes. A test for the shared function should cover the empty input, inputs one and two bytes long (which need padding), and confirm that the result has no trailing NUL.